Blits between two 32-bit surfaces fail to take the fast raw-copy path when one surface has an alpha channel and the other only has an unused fourth byte. Real hardware copies that fourth byte unchanged in such a blit, so the results differ. Blits between surfaces whose palettes differ should not be treated as identical formats. The fill routine should also handle any pixel width through one path.

Today CopyRect decides `same` by comparing byte size, the whole mask array and the z flag. An ARGB8888 surface and an XRGB8888 surface differ only in the alpha mask, so they fail that test. The blit then drops into the per-pixel conversion path, which probably rewrites the fourth byte rather than passing it through. Hardware copies 32-bit to 32-bit with matching colour masks verbatim, alpha or not, and I want that same behaviour. So I compare only the first three masks. I accept a mismatch in the fourth only when both sides are 4 bytes and the destination is flagged `argb8888` or `xrgb8888`. I don't ignore the alpha mask for every format, because for 16-bit layouts such as 1555 against 555-style variants the fourth mask matters to the pixel layout. I also add `df.palette == sf.palette`, so two palettized surfaces with matching masks but different palette flags stop taking the memcpy path. I still need to check that `palette`, `argb8888` and `xrgb8888` exist on the format struct and are set wherever formats are built.

In FillRect the 2-byte and 3-byte branches differ only in the stride and width passed to `dx::WriteRaw`. I merge them into one loop using `bytes`, which also covers 1-byte surfaces if they reach this point. A test should blit ARGB into XRGB and back, and confirm the fourth byte survives byte for byte. It should also confirm a 16-bit blit with differing alpha masks still converts, and that fills work at 1, 2 and 3 bytes.